The message shown when the desktop offers no global shortcuts (string 910) spells out "lumivex --capture" five times, once per capture kind. That makes it long and hard to scan. Users need the same instructions in a shorter form: the command pattern once, plus the list of kinds it accepts.

Entry 910 in kTextTable is the built-in default for the notice about missing global shortcuts. It currently lists five complete commands: screen, area, window, timed and toggle-mode, each written out as "lumivex --capture <kind>". The repetition is the only problem. The facts in it are correct, but the sentence is bloated, and a dialog will probably wrap it awkwardly. I'll rewrite it as one placeholder command, "lumivex --capture KIND", followed by a clause naming the five valid values in the same order. The values must match the old text exactly, because a user will type them. I'm also tightening the opening clause.

Only the text changes. The ID stays 910 and the table size stays 72. Translation catalogs keyed to 910 will probably need their strings revised to match. A test that fetches the default for 910 should check that the text contains "lumivex --capture KIND" and each of the five kind names.